Saving a vocabulary when the program runs out of memory currently lets an allocation failure escape from the save path, which can crash the app. Saving should instead fail cleanly, report "not enough memory" as an unwritable-file outcome, and leave the existing file on disk untouched.

Right now Document::writeFile builds the full file contents with serializeVocabulary(vocabulary_, withHeader) and passes them straight to writeWholeFile. Errors it expects come back as an IoResult, and a falsy result becomes FileOutcome::Kind::Unwritable with written.reason. A std::bad_alloc thrown while building the serialized bytes (or inside writeWholeFile) is not caught at all, so it leaves writeFile as an exception rather than an outcome the caller knows how to show. I catch std::bad_alloc around that one call and return Unwritable with the reason "not enough memory". Because `written` is assigned inside the try block, it cannot stay const. I start it as IoResult::success(path) and reassign it.

I catch only std::bad_alloc, not every exception, because memory exhaustion is the case I can explain to the user. The claim that the old file stays intact holds because serialization finishes before any write begins. Whether writeWholeFile itself can throw part-way through a write still needs a look. The header/currentFormat step after a successful write is skipped on this path, which is correct. A test should force serialization to throw bad_alloc and check two things: that the outcome is Unwritable with the memory message, and that the target file's bytes are unchanged.